The main window does not remember where it was. It always opens centred on the primary screen, even though an ini file beside the executable is already named for its placement. The window should save its place when it closes and restore it on the next start. It should be centred only when no saved place exists.

Today TfmMain only records a PlacementIniFileName string, computed in FormCreate from the executable path. Nothing reads or writes it. SetupComponents centres the window on the primary screen's available geometry, and that happens in the constructor, long before any restore could apply. I'll hold a TPlacementStore by value, so the destructor can still call FormDestroy while the window is whole. I won't make it a Qt child, because children are torn down after the window's own destructor body has run. The store names its ini section after the class, so TfmMain needs Q_OBJECT to report "TfmMain" and not QMainWindow. Centring moves out to a position setting applied at construction, and a showEvent override calls PlaceAtShowing. The restore probably runs before showing and switches centring off, so a saved place wins.

The existing main window tests must keep the ini file in their temp folder, because FormCreate resets it to the file beside the test program. The window must also be destroyed before that folder is removed. A new test file should pin the section name, saving through the exit button's close path, the fixed size, and centring on first run.